Choosing Help → Content does nothing when the manual PDF cannot be found, and nothing when the desktop cannot open it. The user gets no feedback. Both cases should show an error. When no viewer opens the file, the message should include the manual's path so the user can open it another way.

Today MM_Help_ContentClick looks for the manual in the current language first, then the generic VQConfig_KV450.pdf. If it finds one, it calls QDesktopServices::openUrl and ignores the result. If it finds nothing, it just returns. So a missing manual and a desktop without a PDF viewer both look to the user as if the menu item is broken. I'll handle the empty-path case with an error box and an early return. I'll also check openUrl's boolean, and on failure show a second message followed by the path, converted with QDir::toNativeSeparators. That needs the QDir include, and two new language texts, which probably brings the total from 331 to 333. The language table and its defaults still need a look so that each default text sits in its fixed position.

The existing help test already runs every combination of language and manual presence. I'll clear the scripted prompter before each trigger. When no manual is found, the test should expect exactly one error whose text is the default APP_ManualNotFound. When the manual is found, it should expect no error at all. The test's url handler stands in for a working viewer, so the found case should raise nothing.